The file write watch answers "unknown" for every file on a FUSE mount, such as an NTFS partition through ntfs-3g or an sshfs, even though the kernel can tell about writers on this computer who write through the mount. On such disks the window can only guess from time and size whether a firmware file is still being written. The watch also reads its events through the event loop, which ties it to one thread, so it cannot run on the watcher's own thread. Finally, asking about writers can describe a file the path no longer names. All three should be fixed.

Today `FileWriteWatch` opens an inotify descriptor and hangs a `QSocketNotifier` on it, so events are taken in whenever the event loop of the creating thread runs. `writers()` returns Unknown for any file system that `file_system_of` names as shared, and that list includes FUSE next to NFS, SMB and the rest. `being_written()` calls `read_events()` and then `writers()`. Neither call follows the path first, so after a link is repointed the kernel is asked about the old target.

On FUSE the blanket Unknown is too cautious. A write through the mount on this machine goes through this kernel, so a read-lease attempt can detect it in the same way it does on a local file system. Only writers behind the mount stay unseen, for example another machine in sshfs's case, or whatever writes the backing folder directly. The difficulty is that some FUSE file systems never grant a lease at all. On those, a refused lease says nothing, and reading it as Open would mean every file looks busy for ever.

My plan is to learn, per device, whether leases are granted at all. I will keep a set of devices where a read lease has once succeeded. On such a device a later refusal means a writer, and elsewhere on FUSE the answer stays Unknown. The best moment to learn this is when the file first comes to be watched, because nobody is likely to be writing it then. So the new `take_target` will record the target, ask statfs once, set `shared_` and a `fuse_` flag, and on FUSE ask the kernel a single time. `file_system_of` becomes `file_system_type`, which returns the raw `f_type` so that both the name and the FUSE check can come from it. The check uses one `kFuseType` constant that the shared-name table uses too. Network file systems are still not asked at all, because a lease there knows nothing of the server's other clients. `shared_file_system()` keeps reporting "FUSE", since writers behind the mount remain unseen, and the comments should say "programs past this computer's mount".

For the threading, I considered keeping the notifier and moving the object between threads, but a watch that reads events lazily is simpler. Events are taken in only when a count is asked for. The cost is that the kernel queue is bounded by `fs.inotify.max_queued_events`, and an overflow must show up as a gap. So I will drop the notifier and the `<memory>` include, and document that calls on one watch must come from one thread at a time. Calls that touch the path (watch, follow, writers, being_written) can block on a hung file system, while the counts never wait. `writers()` will call `follow()` and then the private `ask_kernel()`. `being_written()` therefore no longer needs its own `read_events()`, which is probably fine as long as `follow()` reads events itself; that still needs a look.

There are edge cases to handle. If a file is watched while a writer already holds it on a lease-less-so-far device, the answer is Unknown. In that case `being_written()` must fall back to "a write seen and not yet closed". Once the writer closes and a lease succeeds, the device is known and later refusals read as Open. A writer to the backing folder stays invisible and yields None. Because the set is keyed by device, another file on the same mount that this watch comes to follow benefits at once.

The FUSE test over a bindfs mount should check both sequences. In the first, the file is watched while idle: None, then Open while written through the mount, then None, and None again with a writer behind the mount. In the second, it is watched while held: Unknown first, `being_written` true after a seen write, then None, then Open on the next write. A further test should show that `writers()` follows a repointed link and answers for the file it names now.